The interpreter source mixes two styles for conditionals and loops. Some bodies sit in braces, while many single-statement `if`, `else if`, `else` and `for` bodies have none. Other files in the recompiler have the same mix. This makes diffs noisy and invites the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. We want every control-flow body in the interpreter to use braces, matching the rest of the codebase's preferred style. Behaviour must not change at all. It is purely a readability and maintainability cleanup.

The interpreter file has many guards written as a bare `if (cond)` followed by a single indented statement. Examples include the zero-register check in `write_reg`, the `one_shot` early returns in `jump_next`, `jump_after_branch` and `int_branch`, and the JAL/JALR link writes in `int_jump` and `int_jumpr`. Other cases are the `exception_raised` early returns after delay-slot execution, the lo/hi writes in `write_mult_result`, the nested `for`/`if` in `link_register` and the `for` in `make_table`. Elsewhere in the same file, blocks such as `if (branch_at_target) { ... }` already use braces. So the file has no single style, and the unbraced form is the one that breeds mistakes during edits.

There is no functional bug behind this. The need is consistency and defence against future edits. `int_delay_slot` and `int_branch` are dense, with several consecutive guards. In code like that, adding a debug line or a second effect under an unbraced `if` would quietly change control flow. That kind of mistake is hard to spot in a recompiler's delay-slot handling, where a wrong return only shows up as a game misbehaving.

I want to do this by hand, construct by construct, rather than reshuffle logic. Each conversion only wraps the existing single statement in braces and leaves conditions, ordering and return values exactly as they are. I am deliberately not merging adjacent guards or restructuring early returns, even where the code suggests it. One example is the back-to-back `save_base` / `keep_next_write` / `branch_at_target` writes. Another is the duplicated `return jump_next(inter)` early returns in `int_store`. Merging anything would make the change more than mechanical and much harder to review as behaviour-neutral. The same goes for the nested loop in `link_register`: I will brace both the `for` and the inner `if`. I will not rewrite the loop as a bit scan.

The edge cases are the multi-line conditions. One is the RFE/GTE check in `int_delay_slot`, where the condition wraps across two lines and its body sets `pc = epc`. For these the opening brace goes at the end of the final condition line, and I have to make sure the following `if (inter->one_shot)` stays a separate statement and does not become nested. Guards in `mipsrec_handle_load_delay` need the same care, so that the result assignment after the block stays outside it.

The same sweep belongs in the neighbouring files that share the style. These are the opcode classification helpers (`opcode_read_mask`, `has_delay_slot`, `find_next_reader`), the constant propagation code with its `if`/`else if`/`else` chains in `propagate_special` and `refine_not_taken`, and the register-unload tracker. All of them get braces around every body, `else` branches included, so the rule holds across the recompiler rather than in one file. It would probably help to enable a formatter or linter rule that requires braces so the style stays enforced. Whether the project's formatter config supports that still needs a look.

Testing is about showing nothing moved. The existing interpreter and recompiler test suites should pass unchanged. Delay-slot cases matter most: branches in delay slots, loads in delay slots, and the RFE-after-GTE path. So do the `one_shot` paths, the self-modifying store path in `int_store`, and the status/cause write in `int_ctc`, since those are where a misplaced brace would change which statements are guarded. Compiling with warnings for misleading indentation also helps confirm every body now matches its braces.